The period estimator picks its vector lanes in its own way. It has hand-written SSE2 and AVX intrinsics, a `bool wide` on the signal, and its own `period_wide_lanes()` check. A caller can only say "allow AVX or not". It cannot ask for one specific lane width, and the tests cannot run every width the rest of the synthesis code supports. I want the estimate to take the same lane-width setting as the rest of the program. Every width should give bit-identical results to the plain loops, and the tests should check each width.

Today the lag search in difference_function is a ladder of preprocessor branches. On SSE2 builds it handles an odd first lag with lag_difference. On x86-64 with GCC, and only when `wide` is set, it runs groups of sixteen lags through wide_differences and sixteen_lag_differences on AVX registers. After that it runs groups of eight through eight_lag_differences, which needs a doubled `pairs` copy of the buffer and the `energy_even_pairs` table in AnalysisWindows. The rest go one lag at a time. spectrum_sums and weighted_runs have their own SSE2 or AVX-versus-narrow choices too. The AVX choices hang off `sig.wide`, which is set from `in.allow_wide && period_wide_lanes()`.

The problem is that the width is decided in this file, by this file's own test, and is reduced to one boolean. The rest of the program already has a SimdWidth in synth/simd.h and lane types in synth/lanes.h. So I'll swap the boolean for `SimdWidth lanes` on both PeriodInput and PeriodSignal. prepare_period_signal just copies it from the input. The estimate then asks `period_kernels(sig.lanes)` for its three kernels: lag_differences, weighted_runs and spectrum_sums. I could keep the intrinsics and add a switch for each width, but that would mean another copy of every loop for each width. Instead the new header writes lag_group once over a lane type V. Lane k of a group reads its first stretch from qa, laid out as buf[i - k/2], and its second from qb, laid out as buf[i + k - k/2]. Each register then loads whole, for any V::n. This is the same layout the AVX code built by hand, now made general. With that, the pairs buffer and energy_even_pairs have no remaining users, so I drop both. The header comment on AnalysisWindows loses its mention of energy_even_pairs.

The kernel returns the first lag it did not reach, and difference_function finishes from there with lag_difference. A width with no vector kernel can leave `k.lag_differences` null, and the whole range then runs one lag at a time. When the kernel exists, an odd min_lag is handled singly first, because groups start on even tau. lag_differences itself returns at once when even one group does not fit below max_lag. lag_differences_then chains a wider V with a narrower W, so a short range still gets the narrow groups, as eight_lag_differences used to provide after the AVX pass. Buffer edges matter here: qa is zero where i - k/2 < 0 and qb is zero where the index passes l. This mirrors the old `before`/`after` guards. I believe those padded slots are never paired with a real weight in the sums, but I want the tests to confirm that, not assume it.

The bit-identity promise depends on each lane adding its terms in the same order as the plain loop. That means e * (d * d) accumulated over m in order, and w[t] * s[m+t] accumulated over t. The templated forms keep those expressions as they were. I must not fold them into a fused multiply-add, because that would change the rounding. spectrum_sums has to keep adding S and C in order of i.

Elsewhere, period.h now includes synth/simd.h, and period_wide_lanes() goes away. Its callers need a look. Probably a test helper used it, and so does whatever set allow_wide. Everything that fills in PeriodInput now has to pass a width. The default is SimdWidth::scalar, so a caller that says nothing gets the plain loops. That is a behaviour change for anyone who counted on AVX being picked automatically, so those call sites need checking. prepare_signal in the test support takes a SimdWidth instead of a bool.

For tests, the lowpass-equals-reader test and PeriodIdentity should loop over every width the test fixtures list and check exact equality. The identity test should cover both modes, full and narrow lag ranges, and an odd min_lag. Failure messages should name the width through simd_width_name, so a mismatch points straight at the lane type that broke.